Double-clicking an article row in the database table can open the wrong article, or none, once the table is sorted or filtered. The row index is looked up in the raw article list, not in what is displayed. The details view should open the clicked article, and the Flag/PDF column handling should stay tied to the table's real column layout.

Right now on_db_item_double_clicked takes index.row(), bounds-checks it against db_articles().size(), and passes db_articles().at(row) to details_dict_from_record. It skips clicks in the Flag and PDF columns by comparing against local constants, FLAG_COLUMN = 4 and PDF_COLUMN = 5, kept in an anonymous namespace. Both choices assume the view rows match db_articles() one to one and that the column order never changes. Since the table is now backed by a model, the displayed rows probably come from m_rows, and db_articles() order no longer matches what the user sees.

The fix is to check the bound against m_rows.size() and fetch the record through m_model->record(row), so the article comes from the same source the view draws. For the column test I will use ArticleTableModel::FlagColumn and PdfColumn, so the column indices live in the model and cannot drift from it. Invalid indices and out-of-range rows should still return early. I still need to confirm that m_rows and the model stay in sync. A test should sort or filter the table, double-click a row, and check that the opened details match that row. It should also check that double-clicking the Flag or PDF cells opens nothing.